When a client sends its requests and then half-closes its side of the connection, the server treats that end of input as a dead peer. It drops the connection before writing the answers that are still due. A client that shuts down its sending should still receive replies to everything it asked. Only a reset or failed write should end the exchange early.

Right now WindowsNetwork::read and isClosed fold two different events into the single peerGone flag. One is a recv returning 0, meaning the peer has only ended its sending. The other is a real error other than WSAEWOULDBLOCK. isClosed then returns true for either one. The network-port loop closes any connection whose isClosed is true, even when answers are still queued for it. I want to split these cases. A zero-byte recv sets a separate inputEnded flag, and only a genuine error sets peerGone. isClosed still reports true for either, so "nothing more will arrive" keeps its meaning. A new isWritable reports only whether peerGone is unset, so a half-closed peer still counts as writable.

I'm not adding a send-side probe. The serve loop can combine the two calls instead: it drops the connection when the input is over and either the peer can't be written or the session has no pending requests. The Linux backend gets the same split. It also has to leave inputEnded or peerGone sockets out of openDescriptors, because an ended socket reads as ready forever and would spin the wait. The interface declaration and the comment on isClosed change to match. A test should half-close a client right after sending a request and check that the reply arrives before the connection is closed. It should also check that a reset connection is still closed at once.